The variant arithmetic and comparison code returns runtime error codes as bare integers: 94, 6, 11, 13, 5, and the interpreter and engine do the same with 424, 13 and 6. The meanings are spread across the code and have to be looked up by number. Several files also repeat the same small decisions inline, such as which code a zero divisor produces or which code a failed power produces. We want every place that raises a script error to use the named error numbers. Readers should see intent, and the rules should live in one place. Behaviour must not change.

Today the operations in this file signal failure by returning literal codes. operandOf returns 94 when it meets Null. arithmetic and integralOf return 6 when a result is not finite or does not fit a Long. integerOp returns 11 for a zero divisor. divide returns 6 for zero over zero and 11 for any other number over zero. power returns 5 for a NaN result, and for an infinite result it returns 11 if the base is zero and 6 otherwise. negate falls through to 13. compare maps a failed string-to-number parse to 6 when the parser reported 6, and to 13 for anything else. The meanings are only clear to someone who already knows the error table, and the same mappings also appear in the interpreter's toMemberDouble and in ScriptEngine::evalNumber.

I will include eval/ScriptError.h and replace each literal with the matching ErrorNumbers constant: InvalidUseOfNull, Overflow, DivisionByZero and TypeMismatch. The interpreter uses ObjectRequired for 424. Two cases are decisions, not single numbers. Divide picks between overflow and division by zero depending on the numerator. Power picks among three outcomes. For these I will call helpers, ErrorNumbers::zeroDivisor(x.value) and ErrorNumbers::powerFailure(d, x.value). The rule then lives beside the constants, and any other caller that meets the same situation gets the same answer.

I could have left the ternaries inline and only named the numbers. But the power branch is where a future edit could easily change the order of the checks. Today the NaN check comes before the zero-base check, so a 0 ^ NaN case still gives the error for NaN, not division by zero. powerFailure must keep that order exactly. zeroDivisor must keep the exact current split: a zero numerator gives Overflow, anything else gives DivisionByZero. That includes a negative numerator, which takes the non-zero branch today. The helpers should probably take the values as doubles, as the call sites pass them now.

In compare I will rewrite the mapping from a parse failure as: return rc itself when it equals Overflow, otherwise TypeMismatch. It returns the same code as before, only phrased without repeating the number. I am not touching the integerOp check on the upper bound. It compares only against the maximum qint32 and returns Overflow when that is exceeded. That condition stays exactly as it is; only the code it returns gets a name.

The same header has to be pulled into the interpreter and the script engine so their literals can go as well. The interpreter also swaps its local kMethods table for Class1::methods, and the engine moves to FastTranslator and FastInterpreter. Those are neighbouring cleanups in the same sweep, but they do not affect this file. The constants must hold the old values exactly, 94, 6, 11, 13, 5 and 424, or every caller and every error message changes silently. I need to check that ErrorMessages::text is keyed by the same integers.

Tests should pin down the numbers returned, not the names. Null in an operand position should give 94. Integer division and modulo by zero should give 11. 0/0 should give 6 and 1/0 should give 11. Overflow in multiplication should give 6. 0 ^ -1 should give 11, a negative number raised to a fractional power (NaN) should give 5, and a huge power should give 6. Comparing a number with a non-numeric string should give 13, and with a string that overflows should give 6. Negating a value it cannot negate should give 13. Each of these should be asserted before and after the change.